A Z-RLE compressed CSW file whose first deflate block is damaged is not reliably refused. Whether the decompression error shows up depends on how many pulses the file declares: with few declared pulses, decompression stops early and the damage can go unnoticed when it should fail with "Decompressing Z Stream error". Decompression should behave the same however much of the output is kept, so damaged data is rejected consistently.

In `ZStream::Inflate`, `kept.MakeRoom(blockSize)` returns the room left for kept bytes. When that room is nonzero, zlib inflates straight into `kept.End()` with `avail_out` set to that room. When it is zero, zlib uses `outputBlock` with a full `blockSize`. Near the keep limit, which probably follows from the declared pulses, zlib gets only a few bytes of room. It stops after producing them and never reaches a later fault in the same block, such as a match that reaches back too far. The amount of output zlib is asked for is what decides whether the error is seen.

I will always pass `blockSize` as `avail_out`, so every call asks zlib for the same amount. If the whole block can be kept (`keepable == blockSize`), I still inflate in place into `kept`. Otherwise I inflate into `outputBlock` and copy `min(produced, keepable)` bytes into `kept`, then call `kept.Append` with that same count. This covers a zero `keepable` (nothing is copied) and a partial one. I am not clamping `avail_out` to keep zlib's internal state small, because that clamping is exactly what hides the error. The `Z_BUF_ERROR` "needs more input" check and `produced` now compare against `blockSize`. The `outputFilled` comment in the header needs rewording to match. The test should be a short fixed-codes stream with two declared pulses: a pulse above the limit followed by an invalid back-reference in the first block. It must fail with "Decompressing Z Stream error".